Callers cannot ask the text drawer how wide a string will be when drawn. A box sized to hold a tip or an entry name therefore has to be guessed, and it can clip a glyph whose ink reaches past its advance, a shadow, or text after a size escape. We want a way to get the width of a string drawn on one line from the left of the text area with the current fonts, spacing, shadow and escapes. It should cover every pixel drawn. Asking must not disturb any typing in progress, draw anything, move the wait mark, or run any escape's command.

Today the only code that lays text out is InterpretText. It reads text_ from position_, moves cursorX_ and cursorY_, counts drawnCount_, can change the fonts through size escapes, and forwards escapes to engine_. It can report the summed advance through advanceOut, but that sum does not cover ink that overhangs the advance, such as italic tails, shadows, or ligature-like glyph pairs. Writing a second measuring loop would drift away from the real interpreter, and a box built from it would not match what gets drawn. So I want to measure by running the same interpreter with apply false and with no canvas, layer, manager or engine.

Doing that changes much of the drawer's state. I will gather everything interpretation touches into a LayoutState, captured by SaveLayout and put back by RestoreLayout: text, position, prepared flag, the targets, clip, cursor, drawn count, line pitch, font sizes, the apostrophe and word-wrap flags, and waitShown_. waitShown_ is cleared during the measure so the wait mark on the kept canvas stays untouched. Fonts are restored only when a size escape actually changed them, because SetFont rebuilds the fonts. A new inkRight_ member records the right edge of ink. The glyph-drawing path still needs a check that it updates this edge even when nothing is applied. The result is the larger of the advance and inkRight_.

Tests should pin two things. First, for plain text, shadowed text, "fly! ff" and a size escape, the drawn ink's right edge and the advance both fall within the measured width. Second, measuring mid-typing a string that holds a size escape, a command escape, a page escape and a clear leaves the cursor and fonts as they were. No engine may log anything, and the finished drawing must match, pixel for pixel, a drawer that was never interrupted.